In an RLE8 or RLE4 bitmap, a run or literal that is longer than the space left in a row above the bottom one must be cut at that row's right edge. The extra pixels must not spill into the start of the next row in the output, which has to stay black. Only the bottom-row case is covered by tests today, so wrapping on any other row could go unnoticed.

The reader tests already have `rle8_run_past_right_edge`. It overruns the right edge on the first decoded row, the bottom one, where pixels that are too many would fall past the end of the output buffer. A check on total buffer bounds would catch that case on its own, so it says nothing about per-row clipping. The case I need is a row above the bottom. In the top-down output that `CutRle` compares against, one pixel too many there lands at the left end of the row below and looks like ordinary picture data. I'll build each input on the 4×2 image. An end-of-line escape (0, 0) skips the bottom row, then a nine-pixel run or a five-pixel literal of index 1 goes on the upper row, then (0, 1) ends the bitmap. The expected output is four G on top and four O below.

I want both a run and a literal in both RLE8 and RLE4, since each encoding and each mode probably has its own write loop and its own clipping. The RLE8 literal needs a pad byte to keep word alignment. The RLE4 literal packs five nibbles into three bytes, and then a pad byte follows. If any of these fail, the decoder should clip at the row width for every row, not only at the buffer end.